Selling a holding and settling a margin position each take their own entry record, yet both describe the same closing trade: date, stock code, name, exchange, price, quantity, charge, tax and comment. The settlement record also carries the settlement method and the unit and market price used when a delivery take opens a holding. The duplication makes callers fill two near-identical shapes. I want one shared description of a closing trade for both operations, with the settlement method given separately. What gets booked should not change.

Today SettlePosition takes a SettlementEntry that bundles the date, the SettlementMethod, the code, name and exchange, unitText and marketText, and the price, quantity, charge, tax and comment texts. The sale path's SaleEntry has the same trade fields except the method, the unit and the market price. Inside SettlePosition the method is read from entry.method in many places: the CanSettle check, IsDelivery, ComputeSettlement, the diary key through SettlementKindCode, the kind text, the DeliveryGive price choice, the switch, and the final check against DeliveryTake. CanSettle already takes the method as its own argument.

My plan is to make the method a parameter of SettlePosition and have it take the shared closing-trade type, ClosingTrade, so a sale and a settlement are described the same way. I could keep the method inside the shared type, but a sale has no settlement method, so that field would be meaningless for sales. The method chooses how the trade is booked, so it belongs beside CanSettle's argument and not in the trade data. A sale fills the unit and market fields with empty strings. SellHolding probably needs to accept the shared type too, and any UI code that builds these records still needs a look.

The behaviour must stay the same. Delivery methods still ignore charge and tax, a DeliveryGive still writes the position's price, and a delivery that asks for more than can be delivered is still cut back. In the settlement tests, the helper that built a SettlementEntry becomes a Trade helper, and the method moves into each SettlePosition call. The expected diary keys and cells stay as they are. The randomized settling test should build the shared type for both sales and settlements and still assert that every write succeeds.